When segments are built, each segment's group G parameter record is formatted from scratch. The base record gets every applicable name and value substituted, the text is joined, and only then is it interned. Neighbouring segments very often carry identical parameter lists, so the same text is formatted again and again only to be deduplicated by the pool. On large networks this wastes time and churns memory. I want each segment's record produced without repeating work when its parameters match the previous segment's. The resulting shared texts must stay exactly as they are now.

Today `SegmentParameters::Record` is a const method that returns a `std::string`. For a segment with no entry in `by_segment_` it returns a copy of `base_text_`. Otherwise it builds a vector of views over `base_`, substitutes names and values for every parameter of every `CardGRecord::Segment` in the list, and joins them with `StringArrayText`. The caller in `NetworkBuilder::Segments` then hands that string to `texts_.Intern`. So every segment pays for the full format plus an allocation, even when the pool already holds the identical text.

The waste comes from neighbouring segments sharing parameter lists. The cheapest fix that fits the loop is to remember the last lists and the interned record made from them. If the next segment's lists compare equal, I return the remembered shared text. A full memo keyed on parameter content would need hashing of nested vectors. Since the pool already deduplicates across non-neighbours, a one-entry cache gets most of the gain for little code. For the same reason I move interning into `Record` by passing the pool in. That way the cached value is the `SharedText` itself and a hit skips both formatting and the pool lookup. The missing-segment path also interns, from `std::string_view(base_text_)`, so it no longer copies the base string first.

Equality has to be by content, not by pointer. Different segments can point at different `CardGRecord::Segment` objects holding the same entries. I compare the outer lists element by element with the four-iterator `std::equal`, so lists of different length are unequal. Each pair's parameter vectors are compared the same way, checking `isc`, `value` and `name`; those three fields appear to be everything the formatter reads from an entry. Comparing content means a matching list gives back the exact text formatting would produce. The initial state matters too. `last_lists_` starts empty and `last_record_` default-constructed, so a first segment whose list happens to be empty would return an empty `SharedText`. That could happen if `by_segment_` can map a segment to an empty vector, and it still needs a look. Segments missing from the map skip the cache and leave it untouched. The old body moves into a private `Format(const Lists&)`, and a `Lists` alias tidies the map type.

Because `Record` now updates the cache, it loses const. In `Segments` the `parameters` object must become non-const, and the call becomes `parameters.Record(record.ISEG, texts_)` assigned straight to `data.group_g`. `Record` probably has no other callers, but I should grep to be sure.

A test should pin down that the shared text each segment gets is identical before and after. The cases are runs of segments with equal lists, with content-equal lists held in distinct objects, and with a differing value, name or ISC in between. It should also cover segments absent from group G interleaved with present ones, and lists of differing lengths. Ideally it also checks that consecutive equal segments share the same pooled text.